A history query that filters by a logger's serial, a port, the firmware, the logger state or a result's statuses reads through every attempt kept in the SQLite records and then sorts them newest first. As records grow, these queries slow down. Each filter should fetch only its own rows, already in start-time order.

Today schemaSteps runs three steps: the attempts table, the latest-per-logger index and the journal. The only index that covers the history filters is attempts_by_station_status, on station and status. A filter on usb_serial, port, firmware or logger_state therefore has no index to use. Even a status filter ends up scanning, or at best cannot hand back rows in started_at order. So each history query reads the whole table and then sorts it. I will add a fourth step, appended after the journal so that stores already migrated still pick it up. It creates one composite index per filter column, each with started_at as the second key. That lets SQLite both seek to the filter value and walk the index in start-time order, so newest-first needs no separate sort.

I choose one index per column over a single wide composite index. Filters are used alone as often as together, and a wide index only helps when its leading column is filtered. Whether the migration runner skips steps that have already been applied probably still needs a look. Tests should confirm that the filter results, including the --since and --until boundaries, match the results without indexes, for both SQLite and Postgres stores.